A name or path that holds a U+0000 byte should never reach the filesystem, where it would be cut short at that byte and could quietly act on some other entry. Every file command that takes a name or a relative path should refuse such input: "invalid name" for names and "invalid path" for paths, including the source paths given to import_paths. Nothing should be created, renamed or written when this happens. When no workspace is open, every command should report the missing workspace first, even if the name it was given would be refused.

The file commands (create_dir, create_text_file, rename_entry, read_text_file, read_file_base64, write_text_file, trash_entry, import_paths) take names and relative paths from JSON strings. A JSON string can carry a U+0000, and nlohmann's std::string keeps it. The name checks probably catch separators such as "/" and ":" and names that are only whitespace, but probably not an embedded NUL. Once that string becomes an fs::path and reaches a system call, the kernel reads it only up to the NUL. So "x\0y" would act on "x", and a rename to a NUL name could land on a shorter name. That needs to be checked in each command's name validation and in the shared relative-path resolution. The import source paths need the same check, since they are absolute paths from the caller that are not resolved against the workspace.

I want the refusal to come from the same name and path validators that already produce "invalid name" and "invalid path", not from a separate check inside each command. That way every command picks it up at once and the error texts stay as they are. Parsing a NUL name as a valid path and only failing later at open would answer with an OS error, or succeed on the cut-short name, which is exactly the problem.

Order matters as well. The intended sequence is to parse the arguments, then check the workspace, then run the validation steps. If name validation moved ahead of the workspace check, a refused name such as "a:b", "   " or "a/b" would answer "invalid name" even with no workspace open. I'll extend EveryCommandNeedsAWorkspace with those refused names, so that it shows the missing-workspace answer still wins for create_dir, create_text_file and rename_entry.

The new test, ANulInANameOrPathIsRefused, sets up the workspace file "x" and the source file "from.txt" in the outside dir, then builds a three-byte name with an explicit length so the NUL survives. It then sends one case per command and argument: names get "invalid name", and relParent, relPath, relDest and the import source path get "invalid path". After all the calls the workspace should still hold exactly its two entries, x and out_link, and x should still read "x". That pins down that nothing was made, renamed, imported or overwritten through a truncated path. For the import source I'll add the NUL after a real file's path, so that cutting at the NUL would point at a file that exists. That makes a missing check show up as a successful import.